When a started program ends almost immediately, the exit can be reported before the caller awaiting the start has the process. An owner that deletes the process on exit, as the task service does, can then lose it before it ever registers it. The start must always be seen to complete before the exit is announced, and only once.

Right now `start()` is a coroutine. While it is awaited, the event loop runs, and `QProcess` can deliver its finished signal into `onFinished`. That emits the exit straight away. A quick program like `sh -c "exit 3"` therefore reaches the owner's exit handler before the awaiting caller resumes. If that handler calls `deleteLater`, the caller comes back holding a dead or dying object. I can't just reorder signals inside `QProcess`, so I'll record that a start is in progress. While that flag is set, `onFinished` stores the exit code and status instead of handling them. When `start()` finishes, I'll re-post the stored finish through a queued `invokeMethod`. A direct call would still run before the caller's code after the await. The existing `m_exited` guard keeps a duplicate finish from being told twice.

The header needs the flag and an optional pair, which means adding `<optional>` and `<utility>`. I also need to check the failure paths out of `start()`, which probably return early and should clear the flag too. For the test, a process should delete itself on exit. I'll sleep before waiting on the start so that both events are already pending. Then I'll assert that "started" comes before "exited 3", repeated over several rounds.